The running displacement plot still shimmers now and then. Whenever a bob's bounded trace throws away its oldest samples, the thinned-out line suddenly switches to a different set of points, even where the window hasn't moved. The points that stay on screen should stay the same points across such a drop, so the line keeps its shape.

DisplacementPlot thins the visible window by picking every stride-th sample. The index is aligned to multiples of stride counted from the start of the trace vector, so the chosen points don't change as the window slides. The trouble is that KeepTrace sometimes erases the older part of the trace, once it holds 2 * kTraceSamples, down to the last kTraceSamples. After that every index shifts by the number erased. When stride doesn't divide that number, a different residue class gets picked and every point moves. To fix this I align to the run's absolute sample count instead of the vector index.

BobRun needs a running traceDropped, and KeepTrace adds to it whatever it erases. In the loop I take the first multiple of stride at or above dropped + from, then subtract dropped to get back to a vector index. Since that multiple is at least dropped + from, the index never drops below from, so the unsigned subtraction can't go negative. The test should drop a count the stride may not divide, here 700, from both bobs, bump traceDropped to match, and expect the same series as before.